At present a session manager's request to save data is treated as the end of the session. A checkpoint, or a logout the user then cancels, therefore closes the program. Saving for the session should only save the settings and keep the program running. The real end (the Die that follows a logout) should end it the way an end signal does, including during start-up.

Today InstallSessionEndHandlers takes only endSession. The commitDataRequest handler sets g_desktopSessionEnds and calls end_session(), so any data request ends the run. Qt sends that request at a checkpoint and at a logout alike, and the request does not say which it is. The actual end comes as the session manager's Die, which arrives as a Quit event to the application. Qt handles that itself: it closes windows and ends whichever loop runs, but the process goes on.

I am splitting the handling in two. A commitData callback runs under a flag that makes lock_wait_ends() true, so nothing waits for a lock during the save, and the program then goes on. A quitEnds predicate gates an event filter on Quit, which sets the desktop-end flag and calls end_session(). The predicate is needed because File > Exit also relies on Qt's own Quit once the frame closes. So the callers change too. The app has to say when Quit means the end: while starting, or while the main frame is visible, and not once an end is under way. The splash's exec() has to become a loop that an end can also stop.

Tests should pin down that a data request saves the settings without ending the program and that a lock wait ends at once while it runs. A Quit during start-up or while the frame is visible should end the program. A Quit after File > Exit should pass through to Qt's own handling.